The batch, render and gif commands each parse shared options (--quality, --var1 to --var3, --size, --seed, --turn, --face) with their own copy of the same checking code. The copies are nearly identical, differing only in the command name shown in error messages. This makes it easy for one command's rules or wording to drift from the others when someone changes one copy. The wanted outcome is one definition of how each shared option is validated and reported. Every command should accept the same values, with the same ranges, and give the same error text prefixed by its own name.

In batch's Run, --quality is parsed with ParseInt and must fall within 1 to 100. --var1 to --var3 go through ParseDouble into base.vars. --size goes through ParseSize into a cv::Size. --seed must be an integer from 0 to 0xFFFFFFFF and is passed to platform::SetFixedSeed. Each failure calls Fail("batch", ..., 2) with a message quoting the bad value. Render's ParseOutput, ParseTemplateValues, ParseShapeValues and ParseFaceValues carry the same blocks under "render". The gif command repeats --turn (two numbers via ParseList) and --face (1 to 1000) under "gif". The cause is plain duplication: the only thing that varies between copies is the command label.

I plan to move each option into a small reader in a shared cli header. The readers are ReadQuality, ReadVariables, ReadViewSize, ReadSeed, ReadTurn and ReadFaceNumber. Each takes the Args and the command name for Fail, and all but ReadSeed also take the field to fill. Each returns 0 or the exit code, so callers keep the existing "if (rc) return rc" style. I considered one big parser that fills a whole job struct, but the commands mix different subsets of options and different targets (SaveOptions, RenderJob, the gif job), so per-option readers fit better. --jobs and --roi stay local because only one command uses each. Behaviour should not change. When an option is absent, the target keeps its current value, which matters for save.quality defaulting to kDefaultQuality. The ranges and the exit code 2 must carry over exactly. ReadSeed still sets the global fixed seed as a side effect.

Each of the three command files needs the new include. Tests should cover the boundaries: quality 0 and 101 rejected and 1 and 100 accepted, seed -1 rejected and 0xFFFFFFFF accepted, face 0 and 1001 rejected. They should also confirm that error text names the right command, for example "batch" versus "gif", and that a missing option leaves defaults alone.